The message window declares its own local copy of the interface the interpreter uses to drive the message box, plus a local message pool and a page helper. These duplicate what the interpreter's scripter already provides. The window should implement the interpreter's own message-box interface directly, so there is one contract and one pool. The message box tests must stop depending on the local pool.

Today the message window header defines ILcfgMessageBoxLocal, an interface of the interpreter's needs: presence, close phase, price check, result, line count, begin, add line, close. It also defines TVezMessagePoolLocal, a FIFO of lines, and ShowPoolPage, which fills one page from it. An empty line ends a page only once something is on the page. The function stops at four lines and closes the box when nothing was added. TVezMessageWindow implements the local interface, so the interpreter probably cannot hand this window to its own code without an adapter. I will include the scripter header and derive from ILcfgMessageBox instead. I will drop the local interface, the pool, ShowPoolRage's definition and the deque include. AddChoice, SetChoiceOptions, SetNumberInput and SetPriceCheck become overrides. I am assuming the real interface declares them, which I still need to confirm against the scripter header.

Keeping both interfaces, with one forwarding to the other, would leave two contracts to keep in step, so I remove the local one. The PoolPages test goes away with the pool, and the header comment of the message test file no longer mentions the pool. Page splitting is probably covered wherever the interpreter's pool lives, but that needs a check. The remaining tests should still pass with the window used through the shared interface.